The contract list window's buttons take what they pass on from the text shown in the grid's cells. The payment, receipt, edit, plan, expiry and delete windows therefore get the id as text, the amount as formatted text, and the approval state compared against the word "False". The department and the company-scope choice are kept as strings in widget tags. Each button should hand over the actual stored values of the contract on the current row: a numeric id, a real amount or none, and clear flags. This must stay right after the list is sorted or a row is re-read.

Today each handler that acts on a row starts with hasContractRow() and then reads g.TextMatrix(r, Col::…) for whatever it needs. Command7_Click fills PaymentHandover from cell text, so the amount the payment window gets is whatever string the grid shows. MSFlexGrid1_Click decides "会签没有通过" by comparing the 流转通过 cell to "False". Command5_Click checks the 提交日期 and 流转结束日期 cells for emptiness and parses the id back out of the hidden Col::id column. The chosen department lives in Text1's Tag. Whether the user has company scope lives in the form's Tag as "0", "1" or empty. Everything is a string round trip through the display, and amounts are formatted only where a cell is shown, read or exported.

My plan is to keep a typed record beside each grid row. 合同列表 already reads ContractListRow values, so while filling I build a ListedContract from each row with listed(). I tie it to grid row i + 1 in a GridRows holder created over MSFlexGrid1 in the constructor. writeRow, which refreshContracts and refreshRowInPlace use, replaces the record for that row, or ties a new one. current() gives the record for g.Row(), and rowOf(id) finds a row by its record's id instead of FindRow on the id column. I prefer this to parsing cell text more carefully, because the display format should not be the data's source. The grid rows can be reordered by sortByColumn, so the holder has to move with them. I expect GridRows does that when built over the grid, but it needs a look, along with what it does when refreshContracts drops a row the filter no longer selects.

The tags go as well. The department code moves to a plain member, m_departmentCode. Company scope becomes an optional bool, m_companyScope, that Form_Activate sets. It is unset until then, so TreeView1_NodeClick still returns early before activation, as it did with an empty Tag. selection() reads the member, so tests that used to check TagOf(Text1) or f->Tag can check selection().department and Check1's enabled state instead.

The handover structs change with this. PaymentHandover takes a qint64 id and an optional Decimal amount. Frm合同信息 gets a RecordMode instead of "新增"/"修改" strings and an optional id. The plan window no longer needs a title and a "浏览" mode string. Those other windows need matching edits; Frm合同信息 already moves its supplier picker onto the same row-tied pattern. In Command5_Click I copy the record before the MsgBox, because a change notice can re-read the list while the question is open and leave a pointer dangling. The approved flag is probably an optional; only an explicit false should read as "not passed", matching the old exact "False" comparison. A NULL amount must reach the payment window as no amount, not as zero or an empty string.

While here, connectEvents has grown long. I split it into connectButtons, connectPanels, connectFilter and connectTreeAndGrid, and keep the change subscriptions in connectEvents itself. In the header, the helpers and handlers no test calls move to private.

The test should list two contracts and sort by 合同名称 twice. For each contract it sets the row to that contract's row, presses Command7, and checks the handed-over id and number. Then it updates GC-1's name and amount in the database, emits contractProgressed, and checks the payment hand-over shows 丙 and an amount of 3000 cents. Finally it sets the amount to NULL, emits contractsEdited, and checks the amount is empty. That pins down that the records follow sorting and both re-read paths.